The agent editor's round-trip test keeps every case as hand-built C++ tuples. Each new stored/shown/saved combination means more lambdas and another rebuild, and the list is hard to read. I'd like these cases kept as plain agent-file text in a data file, so anyone can read or add one without touching code. The other editor tests also compare whole agents where only one or two fields matter. Separately, nothing checks the agent-name length limit. The longest allowed name should be accepted, and one character more should be refused with a "too long" message.

Right now `definitionsGoThroughThePagesAndBack` builds its cases in code. It starts from `test::SampleAgent()` and uses a `With` helper that takes a lambda to mutate a copy. Two local lambdas, `userAgent` and `append`, produce the USERAGENT and APPEND variants. There is also an "odd" agent with APPEND 7, PORT "8o8o", a 40000-character DBINSERT and a script line holding a Latin-1 byte. Each tuple is stored agent, pages to revisit, expected result, compared with `QCOMPARE`. That comparison only prints usefully because the harness header defines a `toString` that writes the agent to a temporary agent file and reads it back.

Since the agents are already printed as agent files, the cases can just be agent-file text. I'll read them with the shared case-file reader from `support/CaseFile.h`, using the fields "stored", "revisit" and "saved", from `GLEANWORK_TEST_DATA "/editor/round-trip.txt"`. A replacement helper, `SampleWith`, writes the given lines into a temp folder and applies them to the sample agent with `ReadAgentFile`. A case therefore only states the keys that differ from the sample, which is how the lambdas read anyway. When "saved" is missing, the expected result is the stored text, which covers the unchanged round trips without repeating them. Revisit lines are page numbers turned into `EditorHarness::PageIndex` with `std::stoi`, so the data file must use the numeric page indices. Reader errors have to fail the test up front, so I verify `errors` is empty before looping.

With `toString` gone from the harness, `QCOMPARE` on whole agents no longer prints them. I'll switch the remaining whole-agent checks to `QVERIFY(a == b)` and use `QVERIFY2` with the case name in the loop, so a failure at least names the case. Where a test only cares about a field or two, comparing those fields is clearer. The new-agent test only checks `name` and `USERAGENT`. The bad-name test doesn't need `ChangeEverything` and a full agent comparison any more; checking `agent.name` against either the typed name or "Renamed" says what the test is about. That also removes the round trip through tab 0.

For the length limit I'll add two rows to `namesThatCannotBeUsedKeepTheEditorOpen_data`. One is a name of exactly `kLongestAgentName` characters, which must be accepted with no message. The other is one character longer, which must show a message containing "too long". These pin down the boundary from both sides, and existing rows like the dot-dot and case-insensitive clash stay as they are.

In `theScriptListIsEditedLineByLine` I'll drop the check that the command combo lists `CommandTemplates()` sorted case-insensitively, and that `CommandTemplates()` itself has FETCH and BACK at positions 20 and on. Those assertions are about the template list, not line editing, and the `CommandTemplates.h` include goes with them. I still need to look at whether that ordering is pinned somewhere else before losing it. The test now builds its agent directly instead of through `With`.

Edge cases for the data file need care. The Latin-1 byte in the script line and the 40000-character DBINSERT must survive being written as file text and read back by `ReadAgentFile`. An empty USERAGENT must be expressible as a key with no value. The negative and out-of-range APPEND values must parse the same way the struct fields did. I'll carry over every existing case into the file, including the ones that revisit pages 1 and 2, and confirm each still fails if the editor's normalisation breaks.